Tests and benchmarks that need an open document must reset the shared state and then separately mark a document as open. That second step is easy to forget and easy to put in the wrong order, and then a test runs against a document that is only half set up. We want one step that leaves a fresh, empty, open document. Tests that only clear things away at teardown should say so plainly.

Right now the compile benchmark's BuildDocument calls ResetSharedState, then loads the user folders, sets the path, and only then flips DocumentTestAccess::SetOpen(true). The other fixtures do the same in their own orders: some call SetOpen before loading settings, some after creating the netlists, and the model fixture does it inside a helper. The two steps that make up "a fresh open document" are spread out, so each caller repeats the pairing and it can drift. I'm folding them into DocumentTestAccess::OpenEmpty, so opening and resetting happen together before the path is set. The benchmark's final cleanup also calls it, which matches the other benchmark.

Teardowns that only want to throw the document away use DropDocument instead. That keeps "start with an empty document" apart from "end with none". Tests that include DocumentTestAccess.h for the first time have to add the include. Some tests depend on per-session state, such as UserFolders and CommSettings, surviving the reset. A test should pin that OpenEmpty leaves that state alone, and that after OpenEmpty the document reports itself open without any SetOpen call.